Our own classes mix two naming styles. Most members, such as LoadHidden, TableOpen, OnTableClosed and ShowFarewell, are in PascalCase. Others are in Qt-style lowerCamelCase: the stage's place, setDesignFont and openAtFirstSize, the picture's render and size, the table's isClosed, and signals like tableClosed, finished, setUpFailed and programEnds. This makes it hard to tell our API from Qt's at a call site, and it makes names hard to guess. I want every method and signal we define to follow the PascalCase convention, across the farewell window, the table, the stage and the tests. Qt's own names and overrides stay as they are.

The farewell window code calls a mix of names. Its own members, like TableOpen, LoadHidden and ShowFarewell, are PascalCase. But it places widgets with stage_->place, sets the message font with setDesignFont, and sizes itself with openAtFirstSize. It renders and measures the box picture through render and size, and asks the table isClosed. It connects to TableWindow's tableClosed and finished signals, and it emits its own setUpFailed and programEnds. So the split comes from where each name was declared, not from any rule. A reader can't tell at a glance whether a call goes to Qt or to us.

The fix is to rename our declarations to PascalCase and follow every use. In ScaledStage that covers Place, PlaceWidget, SetDesignFont, Scale, Fit, OpenAtFirstSize and the ScaleChanged signal. I'm also giving toPixels and toPixelsF the member names PixelRect and PixelPoint. The free functions ToPixels and ToPixelsF already exist, and a member with the same name would shadow them inside the class. On the picture type I rename Render and Size. On TableWindow I rename IsClosed and the signals TableClosed and Finished. The match accessor becomes CurrentMatch rather than Match, probably because Match would clash with the type's own name. On Goodbye I rename the Table() accessor and the SetUpFailed and ProgramEnds signals. The splash's videoPlayer becomes VideoPlayer. Other files get the same treatment: the table's helper Place template forwards to stage->Place, and the pen overlay gets PlaceTip.

I draw the line at anything Qt owns. closeEvent, showEvent and eventFilter are virtual overrides, so renaming them would stop them overriding Qt's, and they keep their names. The same goes for inherited calls like setAccessibleName, isVisible, close, devicePixelRatioF and setTextFormat. I could have left our signals in lowerCamelCase to match Qt's signal style, but that keeps the very mixing I'm trying to remove. Renaming finished to Finished also helps: it can no longer be confused with QDialog-style finished signals, even though TableWindow is a plain QWidget.

Most of this is checked by the compiler. Every connect here uses member-function pointers, so a missed rename fails to build instead of failing quietly at run time. That doesn't cover anything that names signals or slots as strings, such as SIGNAL()/SLOT() macros, QMetaObject::invokeMethod, or QSignalSpy built from a signature string. I still need to search for those across the project. Names that matter only through the metaobject need a check for the same reason, since the compiler won't catch them.

Behaviour must not change. The box is still placed at its picture's own pixel size, converted with PixelsToTwips. The cut-out image is still re-rendered when the device pixel ratio or size changes. The window still centres once on its first show, and closeEvent still emits the end-of-program signal only when no table is open and nothing is loading. The ordering comment in BuildControls is being expanded while the table code is touched, and card construction is moving into its own BuildCards. That move must keep the back-to-front creation order, since each control sits over the ones made before it.

The screen tests should pin the renamed public surface. They spy on Goodbye::ProgramEnds and read the player name through Table()->CurrentMatch(). They close the table via Table() and expect the farewell to reappear and later drop its table pointer. They also wait on VideoPlayer()'s playback state. If these still pass unchanged in substance, the rename kept behaviour, including the one-time load and the End, Enter and Escape paths.